The transfer benchmark runs both modes, default and fast, against one simulator process and one frame log. The second mode inherits whatever the first left on the line, so an answer meant for the default run can reach the fast link, and each mode's figures cannot be trusted to come from its own link. Each mode should get a clean simulated line and its own frame log. While it runs, the benchmark should also report each step's time as it finishes, so a slow or stuck run shows its progress before the final table is printed.

Right now main makes one temporary directory and derives the line path and the frames.log path from it. It starts a single sonvex-sim process with the options --link, --log and --device 1:1, then calls RunMode twice, default first and fast second, passing the same link and log to both. Each RunMode creates a fresh CZorvanDoc and PanelLink, but the simulator on the other end is the same process for both. Its frame log is shared too. ModeRun reads that log to work out bytes on the wire. At the end main terminates the simulator, kills it if needed, and waits.

That sharing causes the problem. When the default mode ends, the simulator may still have an answer in flight, or state tied to the old connection. The fast mode then connects to the same line and can receive it. The frame log also holds the default run's frames, so the fast run's count depends on ModeRun working out which frames are its own. A fresh simulator and a fresh log per mode removes both problems at their source.

I'll put the simulator's life into a small class. It owns a QTemporaryDir and a QProcess. Start() checks the directory, launches sonvex-sim with the same arguments as today, and waits for it to start and produce its first output. Link() and Log() return paths inside the directory. The destructor does the terminate, wait, and kill sequence that main does now. RunMode builds one of these on its stack and drops its line and log parameters. Every early return, whether Start failing or connect failing, then shuts the simulator down without a separate cleanup path.

Declaration order matters here. The SimulatedLine is declared before the doc and the PanelLink, so it is destroyed after them: the link goes away first, then the process is stopped. The QTemporaryDir member comes before the QProcess member, so the process is destroyed first. The destructor has already stopped it by then, and only afterwards is the directory with the line and log removed. I could instead reset state through some simulator command between modes, but nothing in the code suggests such a command exists. A new process is plainly clean.

The cost is one extra simulator start, bounded by the same 5 s waits. If the default mode fails, the && still skips the fast one as before. For progress, I'll print each successful step to stderr with its mode, name, and seconds. The existing failure message is unchanged. I'll flush stdout after the header line so its order against the stderr output holds when both go to a terminal or a pipe.

Alongside this, a test helper that checks for a meter read moves into shared test code, used through controltest. That file drops its own definition and adds a using declaration. To check the fix, I'd run the benchmark and confirm four things. Both modes connect. Each mode's log contains only that mode's frames, with no stray reply at the start of the fast run. Each step prints its time as it completes. No sonvex-sim process is left behind after a failure partway through.